The number-metrics code, and the code around it that reads drawings and fills analysis tables, uses PascalCase for free functions and struct fields. Examples are ComputeNumberMetrics, ACValue, m.SmallNumberCount and range.DateTexts. The rest of the codebase, including the local helpers here (at, countIf, sumIf, distinct), uses lower camelCase, so the public names look out of place. Please bring these functions and the NumberMetrics fields in line with the camelCase convention. No computed value should change. Tests and the fuzz harness should still build and check the same results under the new names.

This file defines the per-drawing metric functions: Thousand, Hundred, Ten, Units, the small and big counts and sums, MaxNumber, MinNumber, the odd and even counts, DifferentNumCount and ACValue. It also defines ComputeNumberMetrics, which fills a NumberMetrics struct whose fields reuse the same PascalCase names. The anonymous-namespace helpers just above already use lower camelCase. That mismatch is what I'm fixing. The logic itself, including the bitmask approach in ACValue and the wide-difference handling, stays as it is.

I'll rename each public function to lower camelCase with the first letter lowered: thousand, hundred, ten, units, smallNumberCount and so on. The acronym case needs a decision. ACValue becomes acValue, with the whole leading acronym in lower case, rather than aCValue. That reads naturally and matches how the other names start. The NumberMetrics fields follow the same rule, so m.ACValue becomes m.acValue and m.Thousand becomes m.thousand.

A struct field and a free function now share a spelling, but this already happened with the old names, since m.Thousand was assigned from Thousand(d). Member access through m keeps the two apart, so computeNumberMetrics stays unambiguous. The real hazard is elsewhere. Short lowercase names like units, ten and hundred are common local variable names. Any caller that declares a local with one of those names and then calls the function in the same scope will have the function hidden. I still need to look through callers for that. The parameter names in this file, d and digitCount, don't clash.

Renaming only this file would break everything that includes the header, so the change spreads. The header declarations and the NumberMetrics field names change together with these definitions. The unit tests call computeNumberMetrics and the individual functions directly, and read every metric field, so they need the new spellings. The fuzz harness calls computeNumberMetrics alongside the drawing-parsing functions. The table-filling code probably reads these metrics to build its columns. For consistency I'm moving the neighbouring drawing and analysis functions to camelCase in the same pass, together with the DrawingRange and DrawingRecord fields they use, such as dateTexts, numberTexts, numberText and digitSlice. Mixed conventions across one call chain would be worse than the current uniform PascalCase. Column header strings such as "Small Number Count" and the distribution prefixes are user-facing text, not identifiers, so they stay unchanged. So do comments that mention "the Thousand test" in prose.

I considered keeping the old names as deprecated inline forwarders. These functions look internal to the project, though, and forwarders would leave both spellings in use indefinitely. A clean rename that the compiler checks at every call site is simpler. Any missed caller fails to build instead of silently diverging.

No new test is needed because behaviour doesn't change. The existing tests are the check, and they should pass with unchanged expected values. They cover the worked-value table, the position functions for three and four digits, the empty and short-list fallbacks to 0, the values above nine, the non-wrapping sums, and acValue over wide differences. The fuzz target must build and run as before. A full project build will catch any remaining PascalCase reference or local-name shadowing.